The relay rejects a frame pipe input unless -video_size and -pixel_format come before -i, so a caller that feeds the colour stream must spell out what is already its usual size. Frame pipes should work without these options, taking 640x480 bgra when they are missing. A size or format the relay does not understand should still be refused with a clear message.

Today FrameBytesOf starts with an empty size and format and reads them from the "-name value" pairs before -i. When either is missing it fails, and the error text says "a frame pipe needs ..." even though the real cause is an absent option. The header comment on ParseRelayCommand describes that requirement too. I want defaults that match the colour stream, so I will start size at 640x480 and format at bgra and let any option given before -i override them. ParseVideoSize and BytesPerPixel then only see values that were given or defaulted. Their failures should now mean "not WxH" or "neither bgra nor gray16le" and quote the value that was given.

The header comment needs to say what the defaults are. Depth callers still have to pass gray16le, and probably a size as well. Tests should pin three things: a frame pipe with no options gets 640x480×4 bytes per frame, a lone -pixel_format gray16le keeps the default size, and a bad size still produces the new message. The relay tests' frame feeder and the terminated-relay test change alongside this. Whether any other callers depended on the old error text still needs a look.